Two menu program tests skip themselves quietly when the expected output is absent. One covers a send built through the menu reaching the modem and the log. The other covers an init on the default port that the user confirms. Before skipping, each test reads the modem source file and looks for a placeholder declaration there. This made sense while the send and init actions were stubs that printed nothing. Both actions now have real implementations, so a failure must be reported as a failure and never skipped. The tests should assert the real behaviour every time.

Right now `SendBuiltByTheMenuReachesTheModemAndTheLog` and `InitBuiltByTheMenuOnTheDefaultPortAndConfirmed` each run the program through the menu and then check for a marker in the output, "Begins at: " for send and "initialised" for init. If the marker is missing and `ModemStubHolds` finds "bool ActionSend(" or "bool ActionInit(" in src/modem/stubs_modem.cpp, the test calls `GTEST_SKIP`. `ModemStubHolds` builds the path from `QUORVEX_SOURCE_DIR`, reads the whole file through `std::ifstream` and `std::istreambuf_iterator`, and does a substring search. That is the only reason this test file includes `<fstream>` and `<iterator>`.

Send and init are real now, so these guards can only do harm. If the placeholder declarations remain in the stubs file, or a comment there happens to repeat the declaration text, a real regression that drops the marker turns into a skip instead of a red test. I am removing both guards, the helper, and the two includes that only the helper needed. That leaves the tests with no tie to where the modem code lives. I considered keeping the helper but pointing it at a different check. There is nothing it could sensibly detect anymore, so deleting it is cleaner than leaving a half-used utility behind.

The next step is to check whether anything else in the test tree still calls `ModemStubHolds` or depends on `QUORVEX_SOURCE_DIR`. If nothing does, that compile definition may also be removable from the test build. Whether the stub declarations for send and init can be dropped from the stubs file is a separate question that needs its own look. These tests will not care either way once the guards are gone.

The assertions themselves stay as they are. For send, the exit code must be 0, the output must start with the main menu, port and mobile prompts, and it must contain "OK => 91234567 @ ". For init, the output must match exactly, including the echoed command line "/action=init /stopbits=0 /port=3 /baud=115200". Those expectations are what pin down the behaviour. What changes is only that they always run.